Several test files that drive whole CLI invocations against the fake platform each carry the same boilerplate: a session path constant, their own JSON body for the session fetch, a credential stored for "prod", an optional session route, and a helper that drops the session request from the recorded ones. The copies have already drifted, for example in helper names and in how the target is built. I'd like one shared place for that setup, so each test group states only how its session target differs from the usual one.

Today the `system` and `branch compute resources` fixture, SystemCommands, derives straight from the gtest base. It owns a FakePlatform and a Home. In SetUp it stores a "tok-secret" credential for "prod" and registers an optional GET on "/api/cli/sessions/s1". That route answers with a hand-written target whose only unusual field is project_key "p@1". The fixture also defines sent_after_session to filter out the session request. The branch auth, ops and tenancy fixtures repeat the same setup with small variations: ops names its filter sent_except_session, and tenancy uses org "acme@corp" and instance "i:1".

I'm moving this into a shared support header. It provides a base fixture that owns platform and home, a sign_in_with_session call that takes designated-initializer overrides for the target fields, an exported session_answer for tests that register extra sessions, a shared kSessionPath, and a single sent_after_session. I prefer a base class over a free helper because every fixture also needs the platform and home members. I prefer field overrides over passing raw JSON fragments because the branch auth version spliced text into a string, which breaks easily.

For this file, SetUp becomes a single sign_in_with_session({.project_key = "p@1"}). The local kSessionPath, session_answer and the now-unused FakePlatform, Home, RecordedRequest and Use aliases go away. The defaults must match what the old answer used (acme, i1, main, o-1, i-1, b-1), or these tests would start targeting something else. The session route must stay optional, because some tests are refused before any request is sent. The existing tests, including the one where requests go below the owner path, should keep passing unchanged. They are what pins the behaviour.